Every list or ledger window builds its own date-range pickers with an identical local lambda that creates a today-dated, calendar-popup, yyyy-MM-dd date editor. The copies are starting to drift in small ways. There should be one shared way to build these editors, so every window looks and behaves the same and a future tweak happens in one place.

PartnerLedgerWindow's constructor, like several other windows, has a dateEdit lambda. It creates a QDateEdit set to QDate::currentDate(), parented to this, names it, enables the calendar popup and sets the "yyyy-MM-dd" format. The copies are not byte-identical: some pass the name straight to setObjectName and the format as a plain literal, while others wrap them in QString::fromLatin1 and QStringLiteral. They behave the same, but the drift shows the copy-paste has no owner.

I'll add a makeDateEdit(name, parent) helper in a core widgets header and keep each local dateEdit lambda as a thin forwarder. That way the fromDate/toDate call sites stay untouched. The helper has to keep all five settings, including the parent so ownership is unchanged, because code elsewhere probably finds these widgets by objectName. A test should build one editor and check its object name, today's date, that the popup is on, the display format and the parent.